The competition window holds the whole state of the running competition itself. It loads the open competition from the store, tracks the called heat and whether a redo is pending, takes the finished game's result, saves, and handles another instance's conflicting write. Everything else, such as the board and the heat console host, has to go through the window, its signals and its accessors to learn about the competition. The window should only display the competition and pass on the organiser's commands. The state should live somewhere the host and tests can reach without a window.

Right now frmCompetition is constructed on a CompetitionStore. In its constructor it asks the store for the open competition and loads it into an optional Competition member. It sets the status label from the store's skipped parts or its missing file path. It installs a conflict handler that replaces the competition, resets m_called, and emits competitionChanged. Its destructor has to remove that handler again. The class also keeps m_called and m_redo and exposes current(), calledHeat() and redoCalled(). It owns a takeGame slot that turns a finished game into the heat's result. It emits heatCalled, competitionChanged and competitionClosed, and the host listens to those. So the window is the competition, and nothing can drive or observe it without building the widget.

I want that state in a separate CompetitionModel that owns the store access, the called heat, the redo flag, saving and conflict handling. The window then gets constructed on the model and keeps only a reference. A narrower option would be to keep the store in the window and add a few accessors. That would still tie the host's board updates to a widget's lifetime and leave the conflict handler registered from UI code, so I'm moving the state out entirely.

On the header side, the constructor takes a CompetitionModel, and a model() accessor lets tests and callers reach current() and the signals through it. The state members go, and so do current(), calledHeat(), redoCalled(), takeGame, the private save helper and all three signals. The includes for heat_game, game_record and optional go with them. The remaining slots stay: createCompetition, callNextHeat, callRedo, the roster and swap commands, setRankingRule, the exports and closeCompetition. They become thin forwarders to the model.

The window listens to the model. statusChanged goes to the label. The constructor first sets the label to model.status(), so a damaged-file message is visible from the start. changed refreshes everything. The exception is when I've just changed the ranking rule: a m_standingsOnly flag makes that refresh only the standings, so the combo box isn't refilled under the user. heatCalled goes to a new showCalledHeat. After gameTaken, the Next button gets focus if it is enabled, so Space or Enter keeps the evening moving. replaced and closed re-run showCompetition. The destructor becomes default because there is no handler left to remove.

Lifetime matters now. CompetitionHost has to create the model before the window and connect heatCalled, changed/replaced and closed to its board and console. On destruction it deletes the window first, then the model, then the store. The CSV-export and console code that read m_competition in the window's .cpp need to go through m_model too. A game arriving with no called heat still has to be ignored, but now inside the model.

The tests should build a model on the store, give the window to it, and parent the model to the window so one delete cleans up both. They should spy on CompetitionModel::heatCalled instead of the window's signal. They should check creation through model().current(). The anotherInstanceChangedItFirst case should confirm that a conflicting write from another instance shows up in the window with its status message. The damaged-rows case should still show its message when the window opens.